The update check's notes, meaning the last update's message and the pending news, are still kept in the main window's settings under a group of "features still to come". Uploads and graphs now declare their own keys. The update notes should sit as ordinary fields of the window's configuration, so that the placeholder group can go away.

Right now the startup timer in MainWindow reads core_.config().later.lastUpdateMsg and core_.config().later.news. It hands a copy of the message to update::startupTick, which may clear it after showing it once. If the text changed, it writes it back through editConfig into c.later.lastUpdateMsg. LaterFeatures existed only to hold keys for unbuilt features. Uploads now bind their keys through uploadSettingRows, and the outputs code declares outputSettingRows, so what remains of that group is the update check's two strings. I will move lastUpdateMsg and news onto MonitorConfig directly rather than keep a shrunken "later" struct. Then the header comment can say the config holds the update check's notes.

At this call site only the field paths change. The compare-then-edit logic stays the same, so the cleared message is still written back only when startupTick altered it. The monitorConfigRows declarations for these keys need repointing, and any other reader of `.later` has to be found. A test should check that the message is stored under the same key as before and that a cleared message persists.